When the on-air settings dialog reports a problem long enough to wrap onto a second line, the form's rows get squeezed to make room for it, so the line edits shrink below their natural height. The problem line should get the height its wrapped text needs, and the dialog should grow instead.

Right now showProblem sets the text on lblProblem, shows it, and then moves focus to the offending field. The label wraps, and a wrapped label only gives its real height through heightForWidth. The dialog's layout does not fold that into its own minimum size. So when the text breaks onto a second line, the dialog stays the same size and the other rows hand over their space. I could give the label a fixed height or disable wrapping. But a fixed height breaks for longer messages, and without wrapping the dialog turns very wide. Instead I ask for heightForWidth at the layout's content width and set that as the label's minimum height. At first show the content width may be zero, so in that case I fall back to the label's own width. Then I activate the layout so the dialog grows to its new minimum right away.

The settings dialog test already checks the spoken problem and the focused field. It should also check two things. The label's height must be at least heightForWidth of its width. Every QLineEdit's height must still be at least its sizeHint height, and the failure should report the edit's object name. I'll use QTRY_VERIFY for the label because the resize may settle asynchronously.